When the machine id cannot be read, for example because the file is missing or unreadable for a while, the Studio settings read the stored FTP (INews) password as empty. The next save of any Studio setting then writes that empty value back, and the protected password is lost for good. The password should survive this. A save while the key is missing should keep the stored value untouched and log why. Once the machine id is back, the password should read correctly again. A password the user types in the meantime should still replace the kept one, as long as it can be protected.

Right now AyarlariGetir_Studio runs the stored "Pass" value through Koruma(SirKoruma).Coz. The only result is a string, so an empty result can mean three things: nothing was stored, the value is corrupt or was sealed with another machine's key, or there is simply no key to try. AyarlariKaydet_Studio then protects whatever INews.Parola holds. An empty password becomes an empty "Pass" entry, so a missing key at read time wipes the stored value at the next save. To tell these cases apart, Coz has to report a status. The interface gets an overload with a TCozum out-parameter, and its AnahtarYokNeden names the paths it looked for.

On read, I keep the raw stored string in a new field, INews_ParolaSakli, but only when the status is AnahtarYok, and I log the reason. I deliberately do not keep the value in the Bozuk case, where the key reads but does not fit. That value is no use on this machine, and the existing test now expects the save to drop it. On save, the kept string is written back verbatim only when INews.Parola is empty and a kept value exists, and that path logs as well. If the user typed a new password, it goes through Koru as before. Without a key, Koru still throws, the file is left alone, and the kept value survives because I clear it only after a successful save that did not use it.

The test should cover several things. The stored "enc:v1:" string comes back byte for byte after a save done with a keyless protector. Other settings, such as the editor font size, are still written. The log mentions "FTP password" and the missing path. A machine with the key reads the original password. A new password throws while the key is missing and leaves the file unchanged, then replaces the kept value once a working protector is set.